The backup-and-restore tests for the File menu carry more scaffolding than they need. One whole test case exists only to check the menu's title and its two item labels. That same window start-up is repeated in the backup test right below it. The dated file-name expression, "today as yyyy-MM-dd inside a pattern", is spelled out twice in long wrapped calls. A one-line wrapper around the folder's file path adds indirection without adding meaning. The suite should check exactly the same behaviour with less repetition and fewer start-ups, so it stays quick to read and to run.

Today the suite has a test named fileMenuIsReachableByKeyboard. It starts a program, finds the "mnuBar" menu bar, and checks that "mnuFile" is titled "&File". It also checks the labels of "mnuBackUp" and "mnuRestore" and that the File menu holds exactly those two actions in that order. The next test, backupOffersADatedNameAndWritesTheCopy, starts another program and triggers the backup action. It then compares the suggested path against the folder path of "teedat2000-" plus today's date plus ".mdb", all built inline with QDate::currentDate() and a format string. The restore test builds "teedat2000-replaced-…" the same way.

The menu test pays for a full start-up just to read four properties. The backup test already has a started main window with the same actions on it. So I fold the menu checks into the start of the backup test. The title, the two labels and the action list are all checked there before anything is triggered. I drop the separate QMenuBar lookup and the QVERIFY on it. If "mnuFile" were missing, the findChild would return null and the title check would crash rather than fail politely. That is an acceptable trade in a test, and it mirrors how the old test already dereferenced the menu without a check.

For the dates I add a small private static helper, dated, that takes a pattern with a %1 and fills in today's date as yyyy-MM-dd. Both expected names become one short call, and the format string lives in one place. The folderFile wrapper only forwarded to program.folder.filePath, so I inline that call everywhere: the copy target, the notes file, the backup file and the kept file. With the bar lookup gone, the QMenuBar include goes too. QDate stays because dated needs it.

One edge case is the date itself. Both the code under test and dated read the current date, so a run that crosses midnight could still mismatch. That was equally true before, and I am not trying to fix it here. The helper uses QString::fromLatin1 on a plain char pattern, which is fine because the patterns are ASCII.

Nothing in production code changes. The other test files are being tidied in the same spirit: shared driving helpers, a program-level query in place of raw SQLite, and merged tests. This file does not need any of those. It only trims its own duplication. The restore-confirmation and the notes-file tests keep their logic; the notes-file test only loses the wrapper, and the restore test also takes dated for its kept name.

What the tests must still pin down is unchanged. The File menu is titled "&File" and holds exactly the back-up and restore actions with their accelerator labels. A backup suggests the dated default name in the scorebook folder. The chosen copy passes scorebook::backupProblem, and exactly one message reports the backup. On restore, the replaced book is kept under the dated "replaced" name only when the user answers Yes. The golfer count then reflects whether the restore happened.